The C++ sources no longer follow a single layout. Many lines run well past a readable width: long WebKit calls, error messages, signatures and brace initialisers. Code inside anonymous namespaces sits at column zero, so it looks the same as the enclosing project namespace. This makes the code harder to read and to review, and each hand edit drifts further. I want every source file, tests included, put into one consistent format that a formatter can reapply and check automatically. Nothing about behaviour, messages or the embedded page script may change.

The window code is a set of GTK and WebKit callbacks in an anonymous namespace inside kalumo::plateforme. These include servir_requete, repondre, executer_appel, recevoir_message, decider, charge and the automation hooks. Their bodies sit at column zero, exactly like executer_fenetre in the outer namespace, so nothing on the page shows where the private helpers end. Many calls are written on a single line: g_error_new, webkit_security_manager_register_uri_scheme_as_secure, and the brace initialiser of Appel. The same happens in the local-loop command service and its tests, where refusal messages and header vectors run on at length.

The real need is a layout that a tool decides, not one that each author decides. I will run the formatter over the whole tree instead of fixing lines by hand, so the result can be reproduced and checked later. The rules follow from what is already here. The outer project namespace stays unindented, and only the nested anonymous namespace gets indented. Over-long lines break after the opening parenthesis or between arguments. When an assignment must wrap, the `=` begins the continuation line, as for f.vue, the reponse in servir_requete and the AppelCommande alias. Logical operators lead continuation lines too, as in the checks in executer_appel and decider.

The alternative of indenting every namespace level would push all of executer_fenetre and the public functions one level right for no gain. Leaving namespaces alone would keep the ambiguity I want removed, so indenting inner namespaces only is the middle ground.

The delicate spot is SCRIPT_PONT. It is a raw string literal, so only its declaration line may move with the namespace indentation. The JavaScript body lines belong to the literal and must keep their exact bytes, or the injected bridge changes. I will make sure the formatter leaves the inside of the literal untouched, and the closing `})();)JS"` stays where it is. The same care applies to the French user-facing texts. Texts such as "Appel refusé : cette page ne peut pas appeler l'application." and the 403 refusals are only moved onto a continuation line. They are never split or re-worded, because the page and the tests compare them exactly. Comments keep their wording and only gain indentation.

Nothing else needs a semantic change, but every file the formatter touches has to move together. That covers the header declaring AppelCommande and executer_fenetre, the command service with egal_sans_casse, reponse_json and refus, and the loop tests with their lambda in Banc and their entetes_valides lists. Otherwise the check will fail on the files I skip. The formatter settings themselves also need committing so the result can be reapplied, and a check step probably belongs wherever the build is verified; that still needs a look.

For tests, no new behaviour needs pinning down, so the existing suite has to pass unchanged. That covers the local-loop tests on status codes, the exact JSON bodies and the call count, which are most exposed if a string literal were altered. Beyond that, running the formatter a second time must produce no changes. That proves the layout is stable and enforceable. A quick window run, to confirm the bridge script is still injected, guards against any damage to the raw literal.